The local whole-body IK solver ("local_placo") only keeps the robot clear of itself. Obstacles registered on the robot handle are ignored by its collision constraint, so a step can drive the arm straight through a table or a box. That holds even when the obstacle pairs are already in the handle's collision model. Obstacles added or moved after the solver was built are not tracked either. The solver should keep the robot at least the collision margin away from every obstacle of the handle, with the same margin as for self-collision. It should keep doing so as obstacles are added or moved later, without the solver having to be rebuilt.

Today `constraint_geometry()` copies all of the handle's geometry objects but only the robot-robot pairs. Without an SRDF it drops any pair touching an obstacle according to `is_obstacle_geometry`. With an SRDF it looks up the full description's enabled pairs by name and skips missing objects and same-joint pairs. It is const and is called once in the constructor, so obstacle pairs never reach the `SelfCollisionConstraint`, and later edits to the handle's model go unseen.

I'll split that logic in two. `robot_pairs()` keeps the SRDF-aware robot-pair computation, run once and cached in `robot_pairs_`, since the robot part doesn't change. `constraint_geometry()` then builds the geometry from the cached robot pairs plus every handle pair that involves an obstacle. It also records `npairs()` in `handle_pairs_`, so it can no longer be const. `follow_obstacles()` runs before solving. It compares the held geometry with the handle's: object count, object data such as placements, and the pair count against `handle_pairs_`. On a mismatch it rebuilds the constraint. Rebuilding costs less than reapplying the SRDF filter on every step, and cheap checks keep the common case fast. One case needs care. The constraint's geometry can change under it, with objects or pairs added, so `SelfCollisionConstraint::compute` must resize its geometry data when the pair list or object count differs. That is `fit_buffers`, which compares the stored `pairs_` with the current pairs. Otherwise the distance buffers would index out of range. Obstacles removed from the handle also change the counts, so they probably trigger a rebuild too, but I still need to check that in `follow_obstacles`.

Tests should pin down two things. First, a geometry grown in place gets resized buffers, whose distance results match `npairs()`. Second, the new obstacle pairs stop a hand at the margin like the robot's own pairs do. At the solver level, one test should add an obstacle after construction and check that the solver never goes inside the margin.